Each price list works out its proposed validity period from its own parameter row and, where a parameter says so, from the dates typed in the window header. Nothing checks this today. In particular nothing checks that a list reads its own side's header dates, purchase or sales, and never the other side's. A mix-up would quietly give a list the wrong period. I want a test across the backends that fixes the start and end proposed for a range of list kinds on both sides. The run must raise no error reports.

The window exposes GetDateInizio and GetDateFine, which take a parameters recordset. The purchase and sales parameters sit in separate recordsets, Rst_ParametriACQ and Rst_ParametriVEN, and each header has its own pair of date fields. The risk is in the lists whose period comes from those fields. If the code read the purchase fields for a sales list, or the reverse, nothing in the current tests would catch it. So I type a different range on each side: May on purchase and June on sales. A wrong side then shows up as a wrong date.

I keep it a single test driven by a table of cases, each giving side, list, expected start and expected end. For each case I filter the right recordset to one MG44_NUMLIST and assert there is exactly one record, so a bad filter cannot pass by accident. I call the two functions and then clear the filter, so the next case starts clean. SCOPED_TRACE on the list number tells me which case failed.

The cases should cover several period kinds. One is a whole year. One is a single month, and I pick February 2024 so the leap-day end of 29/02 is pinned. One is a quarter. One is a purchase list that takes both dates from the purchase header. For sales list 5 I rewrite its parameters through updateLists so the start comes from the typed date and the end is left blank, and I expect an empty end. Probably some other setting of these two fields means the same for the other lists, but I only assert the cases I set up. Finally, EXPECT_NO_REPORTS makes sure none of this raised a report.